The app cannot start outside programs or open documents and web addresses for the user through the single user seam. That means commands that launch things, such as help or an address in the About box, cannot run under the scripted test UI or be checked there. The seam should cover starting programs and opening addresses, and tests should record what was started and be able to make a start fail.

The Ui interface today covers modal things only: message boxes, file and print dialogs, and the pointer position. Tests install a scripted implementation that answers and records. A command that calls QProcess or QDesktopServices directly would really launch something during a test, and the test could not assert on it. So I am adding two pure virtuals to the interface. startProgram starts a program detached, and openUrl hands a document or address to the desktop's handler. Each returns false when nothing can start. QtUi forwards them to QProcess::startDetached and QDesktopServices::openUrl.

Because the methods are pure, every implementer has to gain them. That includes the benchmark and demo stubs, which just return false. In this test UI I record each request in a `started` list: the program and its arguments joined by spaces, or the URL as a string. A `canStart` flag lets tests drive the failure path. The tests should pin down the exact command line or address, and the message shown when starting fails.